The window tests each build the same scaffolding: a temporary folder for settings and user data, a main window, a message recorder, a polling wait, and small lookups for pictures, views and the Open button. The live-run tests keep their own copy, which has already drifted from the main-window tests' copy. Shared scaffolding is wanted so every window test sets up, waits and looks things up the same way. The live-run tests should also create fewer windows where one test can cover two closely related cases, without losing any of the checks they make today.

Today the live-window test has its own fixture. SetUp points the settings store and the user data folder into a TempDir, builds a TMainWindow, installs a RecordingMessages and shows the window. TearDown drops the recorder and the window and clears the user data folder. It also has a local WaitFor that polls every 10 ms up to a limit that defaults to 60000 ms, a Main() helper that finds the "Main Image" view, and inline findChild calls for the "openButton" caption. The main-window test repeats almost all of this and adds more helpers: WaitIdle, View, Picture, Action, Label and OpenCaption. Its SetUp also sets a German locale and waits until the window is active. The message-box test has its own retrying timer for pressing a modal box. Three copies of the same idea drift apart, and that is the real problem.

I want one base fixture, testing::WindowTest, together with WaitFor and WhenShown in the testing namespace, all reached through a single WindowTest.h include. LiveWindowTest will derive from it and keep only what is specific to live runs: Rows(), Start() and KeptFrames(). Rows() becomes Picture("Main Image").height(). In the follow-the-newest-line test I fetch View("Main Image") once into a local and zoom and scroll through that. The two caption checks use OpenCaption(), and the lost-card test uses WaitIdle() in place of its own QSignalSpy. I am not going to make the shared fixture a template or give each file its own thin wrapper. The live fixture's set-up steps all appear in the main-window fixture, so plain inheritance is the least surprising choice. It also means the dir, window and messages members keep their names, and the test bodies barely change.

The includes need care. The file still uses QAction, QTest::keyClick and a QSignalSpy for the idle wait in the Esc test, and it still uses the recording and folder helpers. Once their direct includes go, these must come through the shared header, so I have to check that WindowTest.h really pulls them in. It probably also brings in gtest, PictureView and MainWindow. The main-window fixture set a locale and waited for activation, but the live fixture did neither. Whether the shared SetUp does both, and whether that harms live runs, still needs a look. I expect it to be harmless.

The separate test for having no sound input built a whole window only to call AskRecording, check one message and check that nothing runs. I am folding it into the front of the test about a choice starting in its folder, renamed ARunStartsFromAChoiceInItsFolderWithItsCalibrationOrIsToldWhyNot, which saves one window. The catch is the message recorder: it now already holds the "No sound input device found" entry when the blocked-folder case runs. So that final check must expect two entries and read "Cannot make the folder" from the second one. Otherwise the merged test fails for a reason that has nothing to do with the code under test.

The RecordDialog meter wait passed an explicit 5000 ms. With the shared WaitFor I drop that argument and rely on its default. I need to confirm that the default is long enough and that the test still finishes promptly when the meter climbs. Since WaitFor returns as soon as the condition holds, a longer limit only matters when the test fails.

What the tests must still pin down is unchanged. The picture grows and follows the newest line when the view is zoomed to its end, and stays put when the user has scrolled away. Esc restores "Open..." and zeroes the meter. A lost card gives exactly one message and keeps 70 seconds of frames. Each satellite's choice starts in its own folder with its calibration. The no-input and blocked-folder messages appear in that order.